The autotune test for unmatchable loads within the iteration limit fails whenever the three loads take a second or more of wall-clock time, which makes it flaky on slow or loaded machines. Correctness checks should not hinge on timing, but we still want to track how long these worst-case tunes take.

Today UnmatchableLoadEndsWithinTheIterationLimit sets MaxIter to 65535, BreakUp to 50 and MinStep to 1. It runs TU_AutoTun on three unmatchable loads and checks iterations and TargPos bounds. It also times the whole loop with steady_clock and asserts the total is under 1.0 s. The cause of the flakiness is that wall-clock assertion: the machine's speed and load decide whether it passes, not the code. I'm dropping the timing and the chrono include from the test and leaving a comment that points to where the cost is measured now.

Performance moves to the benchmark file beside BM_AutoTunFailingFirstPair. It gets a benchmark with the same Rig settings and the same three loads, CPolarDeg(0.99, 0.0), CPolarDeg(0.999, 123.0) and complex(5.0, -7.0). Each iteration tunes all three and passes TargPos to DoNotOptimize. The unit is milliseconds because a single pass is expected to be fairly slow. I'm not raising the threshold instead, because any wall-clock number in a unit test stays fragile.